The doc comment and "Guards against" comment in the test that checks logs for leaked secrets run to two lines each and spell out more than needed. Tighten each to one line so it matches the terser comment style now used across the test suite and reads at a glance.

TestNoSecretInLogs is described by a two-line doc comment: a sign-in with two-factor codes and a search, through a proxy that asks for its password, after which every log is read. The comment in noSecretInAnyLog also takes two lines. It lists the password, the proxy password, the session token and the two-factor code, and the three places they must not reach: corvane2.log, the client's standard error and the server's log. The comments in the other test files are being shortened in the same way, so this file should follow. Nothing about the test's behaviour is in question.

I am keeping the meaning and dropping the enumeration. The class comment becomes one line about a sign-in and a search through a proxy with a password, then every log read for secrets. The guard comment names a password, a token or a two-factor code in the client's or server's logs. The specific file name and the proxy password are left to the test body. The code stays the same, starting with enterTemporaryWorkingDirectory and the redirected standard error. Because only comments change, no new test is needed; the existing test should build and pass unchanged.